The artwork code reaches into the language-selection module just to decide whether to show the English or Japanese goal and game-over pictures. That couples picture loading to the translator logic. The lettered pictures should still follow the player's chosen language without that dependency.

Right now `goalPicture()` and `gameOverPicture()` include LanguageChoice and compare `LanguageChoice::current()` against `Language::English` to pick between the `_en` bitmaps and the plain ones. That is the only reason the artwork file knows about the translator module. Qt already has a process-wide notion of the user's language: the default `QLocale`. If `LanguageChoice::use` sets the default locale whenever it switches, to Japanese/Japan on the fallback path and English/UnitedStates once the translator installs, then the artwork can simply ask `QLocale().language()`. I'll put that check in a small helper in the anonymous namespace and use it in both places.

The ordering matters. `use` first falls back to Japanese and only switches to English after the translator succeeds, so a failed load leaves the Japanese locale and the Japanese pictures, matching `chosen`. Anything that formats numbers or dates through the default locale probably changes too, and that still needs a look. Tests should check that after `use(English)` succeeds the `_en` pictures load, and that after `use(Japanese)` or a failed English load the plain ones do.